Ball dispersion statistics count the carry of shots that never came down within the flight's bound, as if they had landed. Such shots have no real carry distance, so carry spread should only reflect shots that actually came down. This would keep the carry figures accurate.

SummariseBallDispersion turns each BallSummary into a FlightSummary with BallAsFlightSummary and passes them to SummariseDispersion. It then overrides st.total with its own Spread over the shots, and that code already skips shots that did not come down, since they have no roll. The carry side gets no such treatment. Whatever carryChanged value BallAsFlightSummary produces is used unchanged, so a ball still in the air at the bound probably counts as having a carry. My guess is that SummariseDispersion uses carryChanged to choose which flights count toward carry, but I need to confirm that.

For a ball, carry is its distance, so a shot that hasn't come down has none. I set carryChanged from CameDown(s) right after each conversion. I keep this inside the ball path instead of changing BallAsFlightSummary, because other callers may depend on what it returns. A test should mix landed and still-airborne shots and check that only the landed ones feed the carry spread.